When an INI file has a NUL byte in the middle, the loader today probably stops reading there and drops everything after it without saying so. Such files should be refused as invalid data, with the NUL's line reported. Files that only have NULs as trailing padding should still load normally.

IniLoadFile already reports failures as codes and gives the failing line through its last argument. Rows parsed before an error stay in the dictionary. A NUL inside the text is likely handled like a C-string terminator somewhere in the parse path, so the rows that follow it disappear with S_OK. The caller cannot tell that data went missing. I want to check the buffer for a NUL that has non-NUL bytes after it, return E_INVALIDDATA, and set the line to the one holding the NUL, counting line breaks up to it.

I will not reject every NUL. Files padded with NULs at the end are common and lose nothing, so a NUL run that reaches end of file is accepted. The test needs two files. The first holds "a = 1", then "b = 2", then a NUL, then "c = 3", and expects E_INVALIDDATA with line 2. The second is "a = 1" followed by two trailing NULs, and expects S_OK with a count of 1.